The window benchmarks measure typing ordinary statements and starting up, but nothing tells us how the main window behaves at the limit of statement length. We want a benchmark that times one keystroke while the statement box holds the longest statement the program still works on. It should also time a keystroke after a far longer text was offered to the box all at once, which the program refuses. Peak memory should be reported alongside. This guards the new length limit against slow keystrokes or memory blow-ups creeping back unnoticed.

Today this benchmark file has `fenetre_frappe`, which builds a `TForm1` on the stack, shows it, processes events and then sends short key presses to the `MthX1` box. It also has `fenetre_demarrage`. The window now refuses text that `texte_trop_long` rejects. A multi-character key event is turned away in `filtre_saisie` with `MESSAGE_TEXTE_TROP_LONG`, and a too-long paste into `MthX1` is written back in `change_boite`. The work also treats an over-limit statement as empty. None of this is timed. A keystroke at `LONGUEUR_TEXTE_MAX` characters could still be expensive, and a huge refused paste could leave a lot of memory behind.

The window setup is needed twice now, so I'll pull it into a helper, `fenetre_montree`. It calls `application()` and `remet_a_zero_complet()`, creates the window, shows it, processes events and returns it. `TForm1` can't be returned by value from a helper, so I'll hand it back as a `std::unique_ptr`, and `fenetre_frappe` switches to `f->controle`. Its behaviour otherwise stays as it is.

The new benchmark, `fenetre_texte_long`, takes its length from `state.range(0)`. It builds the text by repeating "+3*x^2-5*x" after a leading "x" and truncating to the exact length, so the text looks like a real polynomial rather than one repeated character. It then offers the whole text in a single key event, the way an input method would. I'll run it with two arguments:
- `LONGUEUR_TEXTE_MAX`, which is probably accepted. The limit's definition still needs a check, since `filtre_saisie` tests the box text plus the event text against `texte_trop_long`, and an empty box plus exactly the maximum should pass.
- 1 << 20, which must be refused.

In the timed loop, each iteration alternately appends "1" or sends Backspace, so the text swings between the limit and one over it. At the limit, that appended "1" is a single character and bypasses the multi-character check. It is probably then handled by the work's own limit, which the test `EnonceTropLongRefuse` shows refusing a typed character past `LONGUEUR_TEXTE_MAX`. I'll leave that path as it is and simply time it. If the "1" is refused, the following Backspace shortens the text, so the timing covers that case too.

For memory I'll read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024` as `memoire_max_Mo`. On Linux `ru_maxrss` is in kilobytes, so this gives megabytes. This needs `<sys/resource.h>`, which ties the benchmark to POSIX, just as the test fixtures already lean on Linux with /proc. `LONGUEUR_TEXTE_MAX` needs `core/encodage.h`; I believe it is declared there, but that is worth confirming. The header comment should describe the new entry next to the others.

The benchmark itself asserts nothing. The correctness of refusal is pinned down by the unit tests: the work-level test checks that an over-limit statement yields `MESSAGE_TEXTE_TROP_LONG` and an empty step, and that a typed character does not enter a full box. It would also be worth a window test confirming that a long multi-character event leaves `MthX1` unchanged and sets `dernier_message`.